The command-line unzip tool's exit status does not say whether an extraction was complete. An archive whose only entry uses an undecoded method exits 0 and prints a count of 0. Users and scripts need to tell three cases apart. Exit 0 means every file was written, with the count of files written and folders not counted. Exit 2 means some entries were left out, and a one-line summary of why goes to stderr even without -v. Exit 1 means a fatal error: the archive cannot be opened or is truncated, the destination folder cannot be created, or a file cannot be written. A failed write must not leave a partial file behind. Missing shared test data should also be reported the same way in every test.

Today the command-line test runs the tool as `'kCli' 'archive' cli` and checks three things: the exit code, stdout, and the start of stderr. The unknown-method row expects exit 0 with "0\n" on stdout, even though nothing was extracted. So a caller cannot tell a clean run from one that dropped entries unless it parses stderr. Only the open and parse failures (21 bytes, missing, a folder, a pipe) give 1. With the decoders moving from exceptions to returned statuses, the tool can now keep apart "this entry was skipped" and "the run failed", and the test should fix that contract in place.

I am widening the data table with a destination column and a prefix of shell commands run before the tool. The command becomes `limits'kCli' 'archive' 'dest'`. The unknown-method row now expects 2, while keeping "0\n" and the same first stderr line. A new folders archive holds "d/" and "d/a.txt" and must print "1\n", so folder entries are not counted. A left-out archive copies that pair and adds a file with a wrong CRC and one with the encryption flag 0x0001. It must print "1\n", exit 2, and write the full summary line on stderr, every category included, with encrypted 1 and CRC mismatch 1. I pin the whole text so that the order of categories and their wording stay stable. That also shows the line is printed without -v, since the test never passes -v.

For fatal errors I add two rows. One uses "short.zip/cli" as the destination. short.zip is a regular file, so the folder cannot be made, and the tool must exit 1 with "Cannot create folder" naming that path. The other uses a 100000-byte noise entry under `ulimit -f 40` with XFSZ ignored. The write then fails with "File too large" instead of the signal killing the process, and the expected message is "Cant write uncompressed file \"large.bin\". File too large". After every row I check that cli/large.bin does not exist. For the write-failure row this proves the partial file is removed. For the others it holds trivially. The limit only applies inside the child shell, so the other rows are unaffected. Noise data does not matter here, because text would also give 100000 output bytes, well over the limit.

The ExamExtraction test changes in the same direction. A 300-character destination used to count as two left-out files, but a destination folder that cannot be created is an error. That row now expects failure with no left-out files.

For the shared test data, each test currently runs its own QFile::exists check and its own QSKIP with a slightly different message. I want one helper from the shared support header that takes the path and a sentence saying what goes unchecked. That keeps every test's behaviour and wording the same, and any policy decision, such as skipping versus failing on CI, lives in one place. The roundtrip test only needs the data for the "cp" tool row. The PKZIP test checks both the expected-hashes file and the archive. The command-line test checks only rows whose archive lives under kTestData.

While building archives I switch the ppmd builder to resize plus indexing, to match the other builders. I also keep the mkfifo pipe and the cleanup of cli after each row, so a row cannot leak files into the next.